Only Lights can be processed today. Windsock, Library New, Effects and Library are listed as known kinds, but choosing one of them only reports that it is not available, so users still have to place those markers by hand. Processing should produce code for these four kinds as well, using the parameters the user sets for them in the main window. A windsock generator that refuses a material must say why, and must leave the source, header and queue unchanged.

Right now generate_object_code dispatches only "Lights". It takes the asm lines, the material table, the row, the vertex list start and a LightParameters, and returns 0 for every other kind. process_material takes only LightParameters. So the marker generators for Effects, Library, Library New and Windsock have nothing to receive their settings through. They also need inputs that Lights does not take: the azm lines and the model heading. I'll bundle the per-kind settings into an ObjectParameters struct holding lights and markers, and pass the generator inputs as a MarkerInput. That keeps the signature from growing one argument per kind. I'll also keep the old LightParameters overload of process_material, so existing callers and tests still work. It fills in defaults for every kind but lights and forwards to the new overload. The dispatch table has to flip its flag to true for the four kinds. Ground Type, Landing Area, Lake and Decal stay false.

Windsock can refuse a material, and that is a new outcome, different from NotAvailable. So generate_object_code reports it through a bool, rejected, which is reset to false on entry, and process_material returns ProcessStatus::Rejected before anything is inserted. Tests should check several things. Each of the four kinds should produce Done and lines in the right place: after the material line for Windsock and Library New, after the BGL end for Effects and Library. A rejected windsock should leave the asm lines, the header and the queue identical. The Lights path through the old overload should behave exactly as before.